Several services can share one PostgreSQL database, and two robots can sit in the same group. Invite counts can lose increments when other services credit the same inviter at once, and a departure can be charged twice. Counts must stay exact across services.

Today every read-modify-write of an inviter's counts in the invite store runs inside one Transaction. That keeps workers within this process from losing an increment. It does not cover another service on the same database: a read followed by a write can still interleave there, and two services can both insert a missing counts row. There is also the departure case. Each robot in a group sees the same member leave and charges the departure, so one departure is counted twice. The warning table has the same counting problem, and schema creation also runs into services starting at once.

I want each counts change done in the database as a single update statement, so there is no read-then-write in my code. The one remaining race is the first insert of a missing row. On PostgreSQL I guard that insert with a lock shared across services, like the one schema creation now takes. For departures, I charge the departure only when this service's delete actually removed the record, judging by its row count, so that the second robot's delete removes nothing and charges nothing. Tests should check two concurrent creditors of a new inviter, a double departure counted once, and that a failed statement leaves counts and records unchanged. The header comment has to state this new contract.